Looking up a neighbour's hardware address sends a UDP datagram of our own. A kill switch drops it unless it carries our traffic mark, so every caller has to pass that mark. Resolution should send nothing of ours, for IPv4 and IPv6 alike. The transport's log should also say when the resolver-file watch gives up on another program's servers.

Today, when no IP helper is passed in (`opt_.ip` is null), the AWG constructor builds its own with `resolve_mark = platform::wfp::kOwnTrafficMark`. That mark is passed there only so the datagram ResolveNeighbor sends can pass the firewall. ResolveNeighbor is now having the kernel do the resolution with its own ARP request or neighbour solicitation, so `resolve_mark` leaves NativeOptions and this initializer would no longer compile. I could keep a mark around, but it would guard a datagram that is never sent. Instead I pass `.logf = logf_`, so the resolver file's watch reports into this transport's log. It has to be the member `logf_`, because the parameter `logf` has already been moved from. I still need to confirm that `logf_` is declared before `own_ip_`. When the caller supplies its own helper, the constructor still uses it unchanged.

NativeNetwork drops the mark and its wfp include too, and any other user of `resolve_mark` needs a look. The netns test should pin down the new behaviour. It drops every outgoing UDP datagram, then checks that both an IPv4 and an IPv6 neighbour resolve to the known MAC. It also checks that the UDP drop counter stays at zero and that the peer hears nothing but ARP and ICMPv6.